The password box in the bank user form lets a user type up to 255 characters. The routines that store the password refuse anything longer than 100 characters, so a long password is accepted on screen and then fails. The box should stop at the length the routines actually accept.

Today `kClave` is 255, and its comment calls a password "an argument of at most 255". `limitLengths` probably uses it to cap the `clave` box, the way the other constants cap `nombre`, `usuario` and `telefono` at their column lengths. The routines refuse a password longer than 100 characters. A user can therefore type 101 to 255 characters, and the save is then rejected instead of the text being cut where the box says. I am lowering `kClave` to 100 and rewriting the comment so it states that limit and says the routines refuse longer input. I am not adding separate handling of the refusal. The header's rule is already that each box takes at most its column's length, and a text longer than that is cut.

I still need to check other uses of `kClave` to be sure nothing assumes 255. The test that fills every field past its limit must now expect the stored password to be exactly 100 `'k'` characters. That pins down that an over-long password is cut to 100 and then saved without being refused.